The session layer depends on the request layer at build time. It names the concrete rows class in its declarations, and it finds the logon only through a weak symbol that Open has to null-check. Driver registration also fails if the start-up step runs twice. The goal is for the session layer to build on a shared base of rows objects and generic helpers, with start-up steps that can be called repeatedly.

Right now this header forward-declares OstreldaRows, the concrete class that the request unit defines. It pulls Logging, Context and Error from the protocol and framework directories, and it includes BrimManagers from driver/bulk. newOstreldaConnection is declared [[gnu::weak]], so ostreldaDriver::Open has to test it against nullptr and report "The logon is not available in this build". startupDriverRegistration calls sql::RegisterDriver unconditionally and throws if registration fails. A second call would therefore probably fail, which makes it unusable from tests that run start-up again.

I forward-declare OstreldaRowsBase instead, because the statement side now holds and returns only the base. The optional dependency goes the other way. The request layer registers a rows factory through setRowsFactory, and until that happens queries answer "not available". I prefer that to a weak symbol, whose absence is easy to miss and depends on the platform. The logon, however, is always linked, so I declare it as a plain function and drop the null check in Open. I wrap registration in std::call_once and document that later calls do nothing. The includes move to base/ and driver/session/, and every other file still using the old paths needs a look. A test should call startupDriverRegistration twice and confirm the second call neither throws nor registers again. Another test should confirm that a query run before the factory is registered gets the not-available error.